An axis title's angle is set only once, when the title is first created, from the axis side at that moment. If a vertical axis later moves to the other side, or an axis turns between horizontal and vertical, the title keeps the old angle. It should read outwards like a title created on the new side. An angle that a program or a stream set explicitly must still be kept.

Today GetTitle creates the title and, for a vertical axis only, sets both the angle and IDefaultAngle to 270 on the other side or 90 otherwise. SetOtherSide and SetHorizontal never touch the title again. A title created before the move keeps a wrong angle, and its stored default is wrong too, so IsAngleStored does not write it out. I'll move the angle logic into one place on the axis and call it from GetTitle, SetOtherSide and SetHorizontal. It also covers horizontal axes, with an angle of 0.

The trick is telling a deliberate angle from the default. Comparing the current angle with IDefaultAngle alone fails when someone explicitly picks the value that happens to be the default, like 90 on a left axis. So the title needs a flag that is set by a setter the published "Angle" property uses, and the relayout only changes the angle when the flag is unset. IDefaultAngle is always updated so storing stays consistent. Tests should cover the left axis moving right, a custom axis moving right, an explicit 90 being kept, and horizontal turned vertical. Each should also round-trip through a stream.